The time-service terminal is not owned by the terminal manager, and it always gets a numbered label like "[Term 007]". It ignores the label-by-name setting that managed terminals follow. Its label and log should come out exactly as those of added terminals, so output stays consistent.

Today VornMgr::addTerminal picks the label itself. When labelByName_ is set it formats "[Term %s]" with the terminal's name, otherwise "[Term %3.3d]" with its number, and then it hands the terminal &log_. createTimeServiceTerminal copies only half of this. It always uses the numbered format and passes whatever log it has locally. That may or may not be the manager's log, and I still need to check. The two copies have already drifted apart, and any later change to labelling would drift again.

Instead of teaching the time-service code about labelByName_, I'll pull the labelling and logger assignment out into a public VornMgr::prepare(Vorn&). addTerminal calls it, and so does the time service. It takes a reference rather than ownership, because the time service stays outside terminals_. A test should check that with name labelling on, the time service gets "[Term <name>]" and the manager's log, and that the numbered label is unchanged when labelling by number.